Creating explorer objects is not all-or-nothing today. If opening the log channel fails while the manager singleton is first built, the singleton still stays in place without a log and never logs afterwards. If anything fails while a named instance is being created, such as formatting or writing its log line, the registry can keep an entry the caller never received. Callers also see the language's out-of-memory exception rather than the framework's memory exception they handle. A failed creation should leave things exactly as they were, and out-of-memory should reach callers as the framework exception.

Right now `CFlashExplorerManager::Instance` stores the new manager in `s_pInstance` before it calls `OpenLogChannel`. If that call throws, the pointer is already set and `s_pLog` stays null. Every later call then sees a non-null instance and never tries again, so the singleton runs silently. I will hold the new object in a `std::unique_ptr`, open the log, and only then release it into `s_pInstance`. A failure then frees the object and leaves the pointer null, so the next call tries again.

`GetInstance` has the same ordering problem. It puts the new `CFlashExplorerData` into `FlashInstanceMap()` and only afterwards formats and writes the log line. If either of those throws, the map keeps a pointer to an object the caller never got back. I will build the object under a `unique_ptr` and format the line before inserting it. I will record whether `SetAt` succeeded, and in a catch-all remove the key only if it was inserted, then rethrow. The pointer is released to the caller only on success. I considered simply reordering the steps so the log write comes before the insert. But the log line should describe an instance that is actually registered, and the write can still throw, so an explicit rollback is the clearer choice. `AskTargetType` stays ahead of all of this, so a failure there creates nothing. `RemoveKey` is only safe if `SetAt` never overwrites a live entry. The lookup earlier in `GetInstance` probably returns existing names first, but I want to confirm that.

`CFlashExplorerData::Instance` is the entry point hosts call, and they expect the framework's memory exception. I will catch `std::bad_alloc` around both calls and raise `AfxThrowMemoryException`, which means including `framework/exception.h`. I also need `<memory>` and `<new>`. That function then has no return after the catch, so I need to check that `AfxThrowMemoryException` is declared noreturn, or the compiler will warn.

Tests should pin down three things. A failing log write leaves no entry under that name, and a later call creates a fresh instance. A failing `OpenLogChannel` leaves the singleton unset. Out-of-memory reaches the caller as the framework exception. How to inject those failures through the module test environment still needs a look.